The main window has a fixed size. It is sized from the template for the number of records, and it cannot be resized, maximized or minimized. With many servers the rows can run past the bottom buttons or past the screen. On a smaller screen the right-hand buttons and the reminder fall out of view. The window should be resizable. Rows that do not fit should scroll in their own area below the column headers, and the header, the add strip and the bottom buttons should stay in place. A narrower window should move the right-hand controls left so they remain reachable.

Today the layout code has `relayout`, which puts the bottom buttons, the top buttons and the command-line edit in place for a given number of servers. There is no notion of a client area smaller than the template needs. Placement is tied to the row count, so once the window can be resized nothing decides where things go.

I am adding `arrange` as a pure function. It takes the client size, the highest row index, the template's group-box width and reminder left, and the scroll-bar thickness, and it returns an `Arrangement`. Keeping it pure, next to `relayout`, lets me test it without a window. The starting point is `relayout(originY, 0, …)`, the natural placement, and everything at the right is then shifted by `clientWidth - kNaturalClientWidth` when the window is narrower. I clamp the width to `kMinClientWidth` first, because before the first sizing the client area can be tiny. Without the clamp the buttons would be flung far left. The command-line edit narrows by the shift but never below 40 pixels, and the group box narrows with it.

The row area starts below the header. Its wanted height is `rowAreaContentHeight(highestIndex)`, which is one pitch per index plus a 5-pixel gap, with a negative index treated as 0. When the window is narrower than natural, a horizontal bar appears, so I add the scroll-bar thickness. The area takes what it wants if that fits. Otherwise it takes the room left above `kBelowRows`, but never less than `kMinRowAreaHeight`. The bottom buttons sit right under the area. `minClientHeight` gives the dialog a floor for its size hints. The dialog itself must gain a resize border and minimize and maximize boxes, and the rows must move into a scrolled `RowArea`, with `kRowAreaOriginY` putting unscrolled rows at their window places. Tests should pin down the shift and the width clamp, the edit's floor, the extra scroll-bar line, the height falling back to the minimum, and row positions measured in unscrolled content coordinates.